The program's only window is still a placeholder: a plain system-framed widget that shows the name "Sweepnook" centred on it and nothing else. There is no way to reach any of the cleaning tools, open settings, or keep the program running in the tray. The window should become the real shell. That means a frameless rounded card with a green side bar for navigation, a title bar with its own window controls, and a stack of pages covering the dashboard and each cleaner. It also needs a tray icon, and it must be draggable and close cleanly. Without this shell none of the tools can be used.

Right now the MainWindow constructor sets the title, resizes to 900 by 650, and puts a single centred QLabel in a QVBoxLayout. The class declares only the constructor. To host the tools I need a side bar whose buttons match pages in a QStackedWidget. A fixed PageIndex enum keeps that mapping explicit: Dashboard at 0 through Privacy at 9. Settings gets index 10 because it is a navigation target that opens a dialog rather than a page. Registry cleaning and the tweaks page only act on Windows. Their entries and indices still exist so the numbering stays stable, but their buttons stay hidden. That avoids shifting indices per platform.

Because the window becomes frameless with a translucent background, the system no longer gives me dragging or min/max/close. So I override the mouse press, move and release handlers and track m_dragging with an m_dragOffset. An isDragHandle check confines dragging to the title and logo areas, so clicks on buttons or page content don't move the window. Window controls get their own slots. closeEvent has to decide between hiding to the tray and really quitting, probably according to the tray preference in the settings dialog. The tray icon, its menu, and the show and exit actions live here too. A language-change slot retranslates the navigation labels, which is why the labels are kept as untranslated source strings. The dashboard can ask to jump to another page, so it needs a navigate slot.

Other pieces come along: NavButton, TitleBar, SettingsDialog, and a placeholder page for tools not yet built. The SettingsDialog is kept as a member so it is created once and reloaded on each open. Tests should check three things. switchToPage(SettingsIndex) opens the dialog without changing currentPage. Each visible nav button selects the stack index equal to its enum value. Hidden entries keep later indices unshifted.